Several test fixtures, including the video window tests, each repeat the same user-folder setup and teardown. That setup sets the game and company names, creates the user folders, and later destroys the logger and platform. Each fixture also carries its own copy of a log-reading helper. The copies can drift apart. The tests should share one common user-data fixture, and the include of that fixture should be written the same way everywhere.

Today VideoWindowTest derives directly from ::testing::Test. Its SetUp sets the game name "OstravineMahjong2" and the company "Korrim Games" on TPlatform, then calls CreateUserFolders. Its TearDown destroys TLogger and TPlatform. Its LogText opens TLogger's FilePath and slurps the file. TrajectoryTest, AnimObject2Test and UserFolderTest repeat the same lifecycle nearly word for word. A shared UserDataFixture already exists and some suites already use it, though they include it by differing paths. I plan to derive VideoWindowTest from UserDataFixture and drop the local SetUp and TearDown. LogText then becomes a thin forward to the fixture's ReadLog, so the call sites in this file stay untouched. I assume the fixture performs the same platform setup and the same destruction order. That still needs a check, because these tests depend on the user folder existing and on a fresh logger per test.

I also include the fixture as plain "UserDataFixture.h", matching what the other suites switch to. That depends on the test build putting the fixture's directory on the include path, so the build setup needs a look too. Install and the other file helpers stay as they are. No new assertions are needed. The existing video tests are the real check: they should keep passing, and the log contents they read through LogText should stay the same.